The project wizard has no Undo or Redo. A user who mistypes a customer field, changes the transformer specification, or presses Restore Supply Defaults cannot step back. The wizard should have an Edit menu with Undo and Redo that act on the project's content, and their shortcuts should also work while focus is inside the wizard. After an undo or redo, every page and every computed figure should show the restored project. Undo should wait while the system editor is open, because that editor's preview is part of the project at that point.

Today the project is not the single source of truth while the wizard is open. `WizardInputSource` reads the figures from the bound widgets and the transformer mode list. Customer texts and the utility name reach `project.customer` only when `storeCustomerInfo` runs, which happens from `refreshProject` and from `buildReport`. `markModifiedOnEdit` only flags the project as dirty. To see whether anything changed, the window needs a content probe, `projectFileContent`, which copies the project, pours the widget texts into the copy and serialises it. `prepareToOpen` then calls `markClean` for an unmodified project. None of this can support undo, because there is nothing coherent to snapshot. Half of the content lives in line edits.

So the change is to invert the flow. Every edit writes straight into `m_context.project()` and reports a named edit. The customer page's text fields carry captions such as "Edit Contact". The utility page links each supply field with a caption and records the transformer mode on `activated`. Restore Defaults becomes "Restore Supply Defaults". Once the project holds everything, inputs can come from a `ProjectInputSource` over the project, and the history can snapshot and restore whole contents. I prefer this to keeping `WizardInputSource` and teaching undo to push texts back into widgets field by field. That path would carry on the two-copies problem that `projectFileContent` already works around.

In this file, I replace the customer-info plumbing with a single `showProject`. It makes step 1 show its texts, step 2 show the supply, and step 3 update its system counter, then emits `projectChanged`. That covers construction, where it takes over from hard-setting `kKvaMode` and an empty utility name, and also `prepareToOpen`. On `ProjectHistory::contentRestored`, `showRestoredProject` calls `showProject`, rebuilds and expands the systems tree, re-applies the transformer mode, shows the current system if its index is valid, and calls `refreshProject` so the estimate and the error text follow. `clearCustomerInfo`, `restoreSupplyDefaults`, `loadCustomerInfo`, `storeCustomerInfo`, `clearProjectName`, `supplyFieldTexts` and `projectFileContent` go away. Their callers in the main window's project commands, and whatever wrote the file from `supplyFieldTexts`, still need a look. `buildReport` no longer has to store anything first. The markClean-on-open logic leaves here, and I think the history should own the clean state.

Echoes are the main edge case. When `showProject` sets a line edit's text, `textChanged` fires. That is why the handlers return early on `m_context.showingProject()`, so a restore does not record itself as a new edit. Typing into one field should merge into a single undo step, and `editingFinished` calls `endFieldVisit` to close it. While the system editor is open its preview is already in the project, so undo must not snapshot or restore a half-built system. `editorOpened` disables the history and `editorClosed` enables it again. `applyUnitDefaults` now writes the default secondary voltage into `project.customer.V2` and asks the context to show `FieldUserVolts`, rather than setting both the field table and the text. The motor power still goes through the field table and binding.

For the menu I add a `QMenuBar` named "WizardMenu" with an "&Edit" menu, "WizardEditMenu", holding the history's undo and redo actions. I also add those actions to the window itself, so their shortcuts work from any child widget. The object names let tests find the menu.

Tests should cover several things. Typing in a customer field and undoing restores both the project member and the edit text. Repeated typing in one field undoes as one step. A mode change and Restore Supply Defaults are undoable and the loading figures recompute afterwards. Undo is disabled while the system editor is open and comes back when it closes. A restore does not push a new history entry. Opening an unmodified project leaves it clean.